The demo-books generator writes its DELETE and UPDATE statements so that they find rows by SQLite's rowid. The rowid belongs to one particular database file, so a generated books.sql only works if the target set's rowids match the fresh set's exactly. The demo books should pick each changed or removed row by the table's own primary key, so the script depends only on the schema. If a table has nothing to pick its rows by, generation should stop with a clear message. The file's header should also point readers to how exact column values are written.

Today `readTables` reads each table's column names and every row, keyed by rowid, as quoted SQL literals. `differences` then compares the fresh set with the replayed set by rowid. It writes `DELETE FROM … WHERE rowid = N` for rows that disappear, `UPDATE … SET … WHERE rowid = N` for rows that change, and inserts for new ones. Matching by rowid is fine for the comparison itself, because both sets come from the same build within one run. Using rowid in the emitted statements is the weak point. The script is later applied to another freshly made set, and the addDemoBooks path now hands it to `runRowScript` rather than `executeScript`. A rowid is SQLite's internal handle, not part of the data, so nothing promises it matches there. I also expect the row-script runner to want statements phrased in terms of real columns.

So I keep rowid as the matching key between the before and after snapshots, but write the conditions from the primary key. `TableRows` gains the key columns, stored as their positions in `columns`. They come from `pragma_table_info(?)` filtered to `pk > 0` and ordered by `pk`, so composite keys keep their declared order. A small helper then builds the condition by joining `"col" = literal` terms with AND. The values come straight from the stored row, which already holds each value as an SQL literal through `quote()`, so no more quoting is needed. I prefer this to matching every column of the old row. That would be long, would break on NULLs because `= NULL` never matches, and would depend on exact float text. The key is what the schema says identifies a row.

The edge cases need care. For a DELETE the condition must come from the old row, since the row no longer exists in the new set. For an UPDATE it must also come from the old row (`*was`), not the new one. If the update itself changes a key column, the new key's values would not find anything yet. A table with no declared primary key cannot be addressed this way, and I would rather fail loudly with the table's name than quietly fall back to rowid. That check only fires when such a table actually has a deleted or changed row. If `indexOf` ever returned -1 for a key name, `at(-1)` would misbehave, but the names come from the same table_info source as the columns, so I expect that not to happen.

Alongside this, the generated file's header gains a note that an exact column's value is written as its units, with a pointer to server/session/RowScript.h. That describes how the row script reads those values. Whoever loads books.sql switches to `runRowScript`, as addDemoBooks now does, and books.sql itself needs regenerating by running the tool again.

A test should regenerate the script and confirm that no statement mentions rowid. It should also confirm that loading the demo books into a fresh set gives exactly the replayed set's rows. It should cover a table with a composite key, an update that touches a key column, and a table without a key having a changed row, which must stop with the message.